When a backend streams without pausing, the relay loop periodically yields so that the worker's other tasks can run. Each of these yields currently costs a timed 1 ms sleep, which adds latency and timer overhead. The relay should still yield fairly, but without paying for a timer.

Inside `relay`, once `kYieldEvery` has elapsed since `last_yield`, the loop does `co_await platform::async::sleep(Duration::from_millis(1))`. This keeps a backend that never pauses from starving the other tasks on the same worker. However, it always arms a timer and always waits at least a millisecond, even when nothing else is waiting to run. For a busy relay, that puts a repeated pause on the data path. The point is only to give up the thread, not to wait for a set time. So I'll get the executor with `asio::this_coro::executor` and do `co_await asio::post(ex, asio::use_awaitable)`. That requeues the coroutine behind any handlers already pending, and resumes it right away when the queue is empty. It needs the `post`, `this_coro` and `use_awaitable` headers.

I'm assuming the coroutine really runs on an asio executor under `Task`. That probably holds, but I should confirm it. The `last_yield` reset and the interval check stay as they are. A test should show two things. First, a relay fed by a backend that never blocks still lets another task on the same worker make progress. Second, throughput no longer pays a millisecond for each yield interval.